The start-up benchmark reports only the time from main() to the first paint. The runner then has to infer the time before main() by subtracting that from its own spawn-to-line figure, which mixes two clocks and two origins. I want the probe to report both moments, main() beginning and the paint finishing, as absolute points on the monotonic clock the runner also reads. The total can then be split cleanly into loading versus in-program work.

Today report() takes steady_clock::now() minus mainBegan_ and prints a single duration in microseconds as "first-paint <n>". The runner measures from spawn to that line, so the pre-main cost (loader, relocation, static constructors) is only available by subtraction. The two measurements start at different origins, which makes the split approximate. It is cleaner to print absolute instants. In this new shape the runner is expected to read steady_clock's time_since_epoch as time.monotonic. That is the same assumption the send-once tool makes when it reads CLOCK_MONOTONIC for its phase lines, though that correspondence is probably worth confirming on the target platform. I'll print both as milliseconds with three decimals, in the form "first-paint main=… paint=…", to match the millisecond convention of those phase lines.

The output format changes, so the runner's parser for this line has to change with it. That code still needs a look. The header comments in the floor program and the benchmark program still describe the output as "first-paint <us>", so they need to describe it only as "a first-paint line". A test should check that both fields parse, that paint is no earlier than main, and that main falls after the runner's spawn time.